When saving a person's chart, the save dialog opens on the output folder with no file name filled in. On a fresh account whose documents folder does not exist yet, the first export goes wrong. The dialog should propose the person's name as the file name in the output folder, and the first export should work with the default folder.

Today askFileName hands Prompts::saveFileName the bare system_.meiFolder() as the starting path. The user has to type a name every time. When that folder is the default documents location and has never been made, which is likely on a new account, nothing is there to save into. I want the starting path to be the folder joined with the person's name plus the suffix. Before that, the folder should be made ready through a shared output::outputFolderReady helper that takes the default from SystemSettings::defaultOutputFolder. Settings now exposes that function instead of keeping the expression inline. The helper probably creates the folder only when it is the default, so a user-chosen folder that has gone missing still gets reported, as the existing missing-folder test expects.

There is one edge case in the name. The name the 現在 button gives contains "/", and that would be read as a subfolder. I replace it with the full-width "／" rather than dropping it, so the name still reads the same.

A test should point HOME at an empty directory, set the output folder to the default, and export. It should then check that no message appears and that the opened path is the documents folder plus 氏名：山田太郎.txt.